The connection holder knows MySQL/MariaDB, Firebird, SQL Server (ODBC) and SQLite, but PostgreSQL connections (Qt's QPSQL driver) are not yet handled in the connection holder itself. A running PostgreSQL statement cannot be cancelled from the user-interface wait. The server's notices are not kept quiet either. We want PostgreSQL connections to open, close and reopen cleanly. Cancel should actually reach the server, so long queries can be stopped like on the other engines.

TDbConnection::Cancel switches on the engine. Firebird uses the stored firebirdHandle_, MySQL probably uses mysqlSocket_ and serverId_, and MsSql falls through to the ODBC statement's own cancel. PostgreSQL has no case there, so a cancel request has nothing engine-specific to send. SetUpClientLibraryHere also switches on the engine to pick a one-time client library setup. With a new Postgres enumerator that switch needs a case. Since libpq needs no such setup here, as far as I can tell, Postgres should join MsSql and Sqlite in leaving `once` null.

libpq's cancel works through a cancel object taken from the live PGconn. So I keep a TPostgresCanceller member next to firebirdHandle_ and mysqlSocket_, from the PostgresHandle header. OpenHere attaches it to the open QSqlDatabase in the same place FirebirdHandle(db) is captured, and Cancel calls Send() on it. I use a small object instead of a raw atomic handle like Firebird's, because the cancel object has to be created and freed, and Send runs from another thread than the worker that owns the connection. I also call SilencePostgresNotices right after opening, so server NOTICE output does not leak to stderr.

Cleanup matters most. OpenHere resets firebirdHandle_ and mysqlSocket_ before closing an already open connection, and CloseHere does the same. Both must Release the canceller at those points too, so a reopen never cancels through a stale connection. A test should check that Cancel returns Sent for a running Postgres query. It should also check that a cancel after close or reopen does not touch the old connection.